The G1000 popup plug-in cannot yet show the sim's stock G1000 displays. It also never reacts when the user switches aircraft: XPluginReceiveMessage ignores every message. Users want the PFD and MFD popups to work with the stock avionics, with a per-display source they can save in the settings. When a new user aircraft loads, each display's source should be picked again, because the new aircraft may or may not use the stock G1000. Everything the plug-in registers must still be released on disable.

At present, enable() brings up the popup system with popups_init and then registers the capture draw callback and the start-up flight loop. disable() undoes these steps, removing the flight loop first, then the popup system, then the draw callback. XPluginReceiveMessage is an empty function, so loading a new aircraft has no effect on where the popups get their pixels. For the stock G1000 I need a separate piece of code that deals with the sim's avionics callbacks. I will set it up right after popups_init and take it down just before popups_fini. That way it lives inside the popup system's lifetime, and the popups never point at avionics hooks that are already gone.

Picking the source belongs to the popup side, through popups_choose_sources, which I call from the message handler. I only act on XPLM_MSG_PLANE_LOADED when the parameter is 0, meaning the user's own plane. The plane index arrives packed in the void pointer, so I cast it through intptr_t, which needs <cstdint>. AI aircraft loading must not cause the choice to run again. The callback can throw just like the enable and disable paths, so I wrap it the same way. I catch std::exception and anything else and pass both to log_failure, so no exception crosses into the sim.

The other changes follow from this. The settings get pfd_nbzl_source and mfd_nbzl_source, so the key count goes from fourteen to sixteen. The read-back comment and the BOM test expecting 14 entries must be updated. The leak check should count avionics callbacks, so a test can confirm that disable leaves none behind. Another test should confirm that loading a plane other than 0 does not trigger the source choice.